The reader window has no title bar of its own. The top row holds only the book tabs. Nothing there takes the reader back to the bookshelf, turns pages, opens the notes, bookmarks, new-word, search, listen or settings panels, switches simplified/traditional text, goes full screen, or minimises, maximises and closes the window. The reader window should carry these controls beside its tabs, acting on the book in the current tab. It should move and resize like a normal window, so reading can be driven from the window itself without relying on keyboard shortcuts or other windows.

Today `initTabWidget` builds the tab widget through `TabWidgetUIService::createTabWidget(nullptr)`, so there is no corner widget at all. The top row is the tab bar followed by the recent-reading button, and that button is still hidden. The window uses the system frame. `ReaderWindow` already offers `minimize()` and a sys-tray slot. There is no maximise, no full-screen toggle, and no slot that forwards a panel or page-turn request to the current tab's reading area.

I want the window frameless, drawing its own buttons in the tab row's corners. `createTabWidget` already accepts a corner widget, so the right side goes in there. The bookshelf and left-page buttons go in a top-left corner widget. Each button is an `SvgWidget` made by one helper, `makeTitleButton`, which sets the size and tool tip and connects the click to a member slot. The buttons are kept in a `QMap<QString, SvgWidget*>` keyed by name. Tab construction can then pick out "bookShelf" and "left" by name, and tests can reach them too. I'll list the names in the header comment. The existing "seach" spelling is kept so the names match the slot naming. Moving and resizing go to a `WindowsWindowManger` driven by the frameless hit test. The caption zone has to start right of the recent button, which `placeRecentButton` already moves. So `updateCaptionArea` runs from there and sets the left margin from the button's mapped position. The right margin is a fixed 600 that covers the button cluster.

Edge cases matter. Every handler acts on the current tab's reading area, so with no tab open the handlers must do nothing rather than crash. Full screen must remember whether the window was maximised or normal, so I store `m_fullScreenRestoreState` before entering and restore it on the way out. The full-screen button's look follows the state through `updateFullScreenButton`. The panel toggles should show whether their panel is open. That state comes from the stored panel states, refreshed in `updatePanelButtons`. Showing a panel goes through one `showAreaPanel(action, rightPanel)`, which also records the right panel as shown when asked. The right corner gets the tab bar's height and a transparent background so it blends in. I also turn the recent-button note into a TODO, since its menu is still missing.

Tests should check these things. Each named button exists in `titleBarButtons()` and has a tool tip. Clicking a panel button with no tab changes nothing. `fullScreen()` entered from a maximised window comes back maximised, and from a normal window comes back normal. The caption left margin follows the recent button when tabs are added. The `NaviMenuAction` header is probably where the panel action codes live, so that still needs a look.